The launcher can already collect an error report and show a preview of it, but it has no way to send that report to the server. A user who hits a failure and agrees to report it should get the report delivered to the launcher's error-report endpoint under the API base address. The send should come with a clear message when it fails, whether the server answers with an error status or never answers at all. Without this, the reports we collect never reach us, and the user cannot tell whether a send worked.

Today the shell side can build an ErrorReport through collect_error_report and turn it into ordered JSON with error_report_json. preview_error_report wraps all of that in a try/catch and turns any exception into "failed to build report: ...". error_report_url already strips trailing slashes from the base and appends "/v1/launcher/error-report". What is missing is the step that posts the record, so collected reports never leave the machine.

I mean to pull the guarded collection out into a private try_collect that returns std::expected<ErrorReport, std::string>. preview_error_report and a new send_error_report can then share the same failure text, and the preview path keeps the same message it gives now. The actual sending goes in post_error_report, which takes an already built report. It builds a POST with only Content-Type: application/json and no access token. The body is the compact dump using the replace error handler, so stray invalid UTF-8 cannot throw at serialization time, while valid UTF-8 such as "café" goes out as is. The request's timeout is taken from a parameter that defaults to kReportSendTimeout of 15 seconds.

The server's reply body is of no use to us, so I use client.send_streaming. I record head.status in the head callback and return false there so the transfer stops at the head. If no status ever arrives, the error is "could not send report: " followed by the client error text. That covers both a refused connection and a timeout. Any status from 200 to 299 counts as success whatever the body is, including junk or a body cut short. Anything else becomes "report server answered " plus core::status_text. That is why the new include of core/http_status.hpp is needed, and the header needs core/http.hpp for the client types. I keep collect-then-post as two functions so a caller that already has a report can post it without collecting again.

The edge cases I care about are these. A base URL with extra trailing slashes must still hit the exact target path. A status code with no known reason phrase, such as 599, should come out as "599 <unknown status code>", which depends on what status_text returns. A slow server has to be cut off by the timeout rather than waited on. And when collection itself throws, no request should go out at all.

The tests use a fakeworld TestWorld with an error-report endpoint helper. The first test checks that exactly one POST reaches /v1/launcher/error-report. Its body must equal a fresh collection dumped compactly and start with installId and then launcherVersion. The only headers allowed are host, accept, content-type and content-length, and there must be no Authorization header. A table test walks through 204, non-JSON 200, a cut-off 200, 404, 500 and 599 with their exact messages. For no answer, I use the address of a world that has already been destroyed, plus a 3000 ms delay against a 200 ms timeout. The second case must finish in under 2500 ms. A throwing SystemFacts must give "failed to build report: facts broke" for both send and preview, with no request recorded. I also pin down that the preview equals the collected record, and that the fakeworld shape checker rejects swapped key order and a negative ramMb.

For the sources to be deterministic, I build a Steady fixture. It has fixed facts, a fixed install-id file in a scratch dir, a one-line log tail, and a java runner that always reports "openjdk 21". That way what was sent can be compared byte for byte with a second collection. The send command wiring elsewhere probably still needs a look so it calls send_error_report with the configured API base.